A MIDI file that has lost its last few bytes, for example from an interrupted download or copy, needs to be refused on load with a clear reason. Today such a file may be accepted silently or rejected with a misleading message. The reason should say that the MTrk chunk runs past the end of the file.

The parser already refuses several kinds of damaged file, and each refusal carries the standard message "<name> is not a usable MIDI file: <reason>.". A file cut short is the most common damage in practice, though, and it lacks coverage. When the tail of the final track is gone, the MTrk header still declares its full length while fewer bytes remain. I need to confirm that parseMidi checks the declared chunk length against the bytes actually remaining before it reads events. If that check is missing, or only fires in some cases, the result depends on where the cut lands. The parser could run past the buffer, or fail later with an event-level error about a truncated event or a missing end-of-track, instead of the chunk-level reason.

The test should build a valid two-track file and confirm that the whole file parses. It then chops 1 through 8 bytes off the end, up to a chunk header's size. Every one of those cuts must fail with exactly "song.mid is not a usable MIDI file: its MTrk chunk runs past the end of the file.", and SCOPED_TRACE identifies which cut failed.